A copy of an open study taken earlier, changed elsewhere (for example by a merge that adds records) and then copied back over the study in place, is still taken as the study. This happens when the copy's change counter and AUTOINCREMENT numbering have gone at least as far as the study's own. Edits are then written into a file that is not the study, and the changes made since opening are lost without a word. Such a copy should be told as overwritten. A write by another program through SQLite straight after the study's own commit should still count as the study changed in place.

Right now the continuity check in Continues compares only the identity, SQLite's file change counter (it may not step back) and each table's sqlite_sequence high-water mark (none may shrink). A copy that went its own way and picked up enough writes and rows passes all three. The header comment already lists this as something no file can tell. The missing piece is something only this program writes, so that a divergent copy necessarily holds a different value. The commit mark that CommitMark keeps under MarkName gives me that.

readRows already walks sqlite_sequence rows into marks.sequences. The mark row is picked out by its name, so I route it into a new optional commitMark on Marks and keep it out of sequences. That way the high-water comparison never treats it as a counter that only grows. In Continues, after the counter test, I reject the file when seen.commitMark is set and now.commitMark differs. Testing seen.commitMark first means a study this program has never committed to is still judged by the old rules. An equality test is enough. A copy taken before the last commit holds an older mark, or none at all, and std::optional compares those as unequal too.

I need to confirm that the mark survives savepoints: a rolled-back inner savepoint must not leave seen holding a value the file never kept. The Marks comment and the "what no file can tell" paragraph need rewording. The remaining blind spot is a copy taken after the last commit, which rightly reads as an in-place change. Tests should cover another program's write right after a plain commit, after a rolled-back inner savepoint, and after a rollback followed by a change; all three must keep the study. A further test should show that a copy ahead in counter and numbering is still reported as overwritten.